The month-end review for the running month counts the whole month. Mid-month, everyone looks behind by the days that have not come yet, which does not match their account. The title also gives no sign that the month is still open. The review should count the running month only up to today, as the account does, and its title should say so.

The Over10Hours note should give the hours that the law rule counts, not the plain day total.

Right now `build` in the month review calls `AccountBook::compute` with only the month and `Account::Detail::Days`, and leaves `today` at its default. The current month's target then runs to the month's last day, and mid-month everyone is short by days still to come. I will pass `data.today` so the book counts up to today, the same way the account view already does. The review only needs the month, so I will also ask for `AccountBook::YearRows::Left`. That way records before the month's week come apart and only carry the balance, and no year rows are built. A test should pin down that this leaves the month's carried amount, balance, worked time and night seconds equal to the full-year computation. It should also check that the month's first day still gets the Over10Hours flag from a record that starts at night.

For the title, the text is built in ReviewPage today. I will move it into a `MonthReviewData::title()` so it lives with the data that knows `today`. It adds "(abgerechnet)" when the month is settled, or else "(laufend, bis <weekday date>)" when the month is the current one. Settled takes precedence. ReviewPage then just calls `title()`.

Separately, the Over10Hours note should report `day.lawWorked()` rather than `day.worked`. The flag comes from the law's count, so the number the note shows should match what raised it.